Exporting a car package can produce a file that readers cannot handle. Offsets and sizes in a package are signed 32-bit numbers, and so are the file positions a reader compares them with as it reads each file's chunks. Today the export only makes sure each file's data ends within that range. The zero padding that completes a file's last block can still run past it, so a package near the limit is written anyway. The export should refuse, by the file's name and size, any file whose whole block would not fit, and should do so before anything is written.

Before writing anything, WriteCarPackage walks the entries. It starts at the header plus the directory and checks that offset + size stays within CARPACKAGE_DATA_END_MAX, the largest signed 32-bit value. Only after that check does it advance the offset by the padded block, CARPACKAGE_CHUNK * (size / CARPACKAGE_CHUNK + 1). That block is always whole chunks, with one more chunk than the data fills, so a file whose size is an exact multiple still gets a full chunk of zeros. The writer also zero-fills the rest of every chunk it writes. As a result, the last file's padding can end beyond the int32 range even when its data does not. A reader that tracks its position as a signed 32-bit number while walking those chunks would go wrong there.

My fix is to bound the whole package rather than the data end. I will add each block to a running end first and then compare that end with the limit. I am renaming the constant to CARPACKAGE_MAX_SIZE and rewriting its comment, because it now bounds every byte, the last block's padding included. I could have kept checking offset + size and added a separate padding check, but the block formula is already there, and checking its result covers both cases in one comparison. The guard for a file that has grown since it was measured changes the same way. Since each chunk goes out at full CARPACKAGE_CHUNK length, the check becomes position + CARPACKAGE_CHUNK rather than position + n, where n is the bytes actually read.

The test must move its boundary to match. The largest single file that fits is no longer the limit minus the header and one entry. It is the size whose block still fits: ((max − 276) / 1024 − 1) · 1024 + 1023. The test should show that this size passes the look and that one byte more is refused by name and size. The case of several files adding up past the limit should still be refused before anything is written.